The cold-start benchmark source does not match the project's formatting rules. One assignment runs past the column limit, and the two benchmark wrapper functions have their bodies on a single line. This causes noise whenever the formatter is run or checked. The file should conform to the house style with no change in behaviour.

The file times how long a launched executable takes before its mapping is detected. It stores the elapsed seconds from steady_clock in result.seconds, then reads /proc/<pid>/maps to flag things such as libQt6WebEngine. BM_ColdStart_Minimal and BM_ColdStart_Tamsel each only forward to run with MINIMAL_EXE or TAMSEL_EXE. Two constructs break the configured style. The duration assignment is too long for one line, and the wrapper bodies are written inline, which the formatter probably does not allow for short functions.

I am changing only whitespace. The assignment gets wrapped after the equals sign, and each wrapper body goes onto its own lines. I am not touching the registrations, the UseManualTime, Unit and Iterations settings, or the counters, so timing and output stay the same. There is nothing new to test. The check is that the file builds, that the formatter reports no differences on it, and that the benchmark names and counters do not change.